Listing VMs, hosts, datastores and port groups in pages has a flaw when VRM's list changes while it is being read. A VM created or deleted between two pages shifts the offsets, so a VM can be skipped or seen twice, and the scan never notices. For interactive list and search calls, a list that keeps changing should fail rather than return a wrong answer. A job's source is different: resolving a container to its VMs must never silently lose a VM. It should take everything that any read saw and report that the list kept changing.

Today the scans go through page_through, reading pages of at most 50 records by offset. An empty page ends a scan. A repeated page or more than MAX_PAGES pages fails it, but items are handed to the caller as each page arrives. Nothing checks whether the collection stayed the same across pages. If a VM is inserted or removed mid-scan, every later offset shifts and the result is quietly wrong. For scan_vm_uri() that means a backup job can lose a VM.

The plan is for page_through to return a List_Read (COMPLETE, FAILED, KEPT_CHANGING) instead of a bool. It also gets a List_Page the query fills with how many records VRM holds, so it can detect a change, re-read the list, and stop once VRM's total is reached instead of asking for an extra empty page. Callers then decide what a changing list means. I keep that decision in the lister: on_change() picks TAKE_EVERY_READ or REFUSE from a take_changing_ flag, and read_done() maps the result to a bool. KEPT_CHANGING is accepted only while take_changing_ is set, and then it sets kept_changing_. Otherwise it logs that the list changed LIST_READS times and fails. scan_vm_uri() sets the flag and resets kept_changing_ around a new scan_vm_uri_i(), then clears the flag, so list() and search() keep refusing. Taking the union of reads is acceptable for jobs because a VM deleted meanwhile fails to load later and is counted there. A failed read now hands nothing to the caller, which also changes what a repeated page leaves behind.

The query_hosts, query_vms and query_datastores calls gain the held-count pointer, and scan_storages moves onto the shared paging. Tests need to pin several things. Page offsets stop at VRM's total, e.g. 0, 50 and 100 for 122 VMs. A repeated or endless page list yields FAILED with nothing taken. Scans that change mid-read refuse in list() but are accepted and flagged in scan_vm_uri().